Renumbering only works on a listing as raw Shift_JIS bytes. A listing saved as UTF-8 has to be converted before it can be renumbered. Even then, the findings point at offsets in the converted text, not at places in the file the user opened. The output also comes out in Shift_JIS rather than in the encoding the user gave. Renumbering should accept a listing in either encoding and write it back in that same encoding. Every character should be spelled exactly as the file spells it, and findings should point at the file's own places, the same way the check already does.

Today renumber_listing takes a byte buffer and its length and works entirely in that buffer's terms. The bytes it copies through, via write_listing_bytes, come straight from renumber.listing. The findings it raises carry offsets into that same buffer. That is right for a Shift_JIS listing. For a listing read as UTF-8, the scanner works on a decoded Shift_JIS text, so copying from it re-encodes the user's file. The offsets also land in the decoded text instead of in the file. The check path already has an overload taking a ListingText that wraps its sink with findings_in_file, and the scan entry point maps offsets through file_offset. Renumbering needs the same treatment.

I will add a second public renumber_listing that takes a ListingText, alongside the raw-bytes one. Both will go through one internal renumber_text. It takes an optional ListingText pointer and stores it on the Renumber as renumber->file, so the byte-writing code can see where the text came from. The raw-bytes overload passes nullptr and behaves exactly as before.

The bytes written between edits are the one place where the encoding matters. When file is null or the encoding is SHIFT_JIS, I keep copying from the listing as now. For UTF-8, I map both ends of the span through file_offset and copy the file's own bytes. That way every untouched character keeps the spelling it had in the file. The alternative would be to re-encode the decoded Shift_JIS back to UTF-8. That risks characters with more than one spelling coming out differently, and it is work the file already did for me.

The new line numbers and references the renumberer writes are probably plain ASCII digits, the same in both encodings. I still need to look at write_line and the reference writer to confirm nothing there copies non-ASCII bytes by another route. For findings, I wrap the caller's sink with findings_in_file over a local FilePlaces, as check_listing does. While here, the NOT_IN_SET charset finding should report the character by name through shift_jis_name(problem).text, matching the check, instead of as two raw bytes. I also need to confirm that Renumber gains the file member in the header that declares it.

Tests should pin down several things. A UTF-8 listing that renumbers cleanly must come out byte-identical to the input except for the changed numbers, including multibyte characters in strings and REM text. A finding in such a listing should sit at the file's byte offset after a multibyte character, not at the decoded offset. A Shift_JIS ListingText should give the same output as the raw-bytes overload. An image passed in by mistake should still be refused before anything is written.